Each dictionary-related test fixture builds its own TdmfDict on top of the delivered test database and wraps that in its own try/catch. This duplicates setup and leaves the dictionary's lifetime loosely tied to the database connection it uses. The test database helper should own the dictionary so every fixture gets one consistently, without repeating this setup.

The menu test's initTestCase currently registers the window classes, creates TMain and creates its own TdmfDict inside a try/catch that turns exceptions into QFAIL via ExceptionText. cleanupTestCase resets m_main, then m_dict, then m_db. The data and windows tests do the same. I want DeliveredDatabase to create the TdmfDict right after attaching the connection, inside its existing try block, so any failure lands in m_error and shows up through isValid(). Its destructor should reset the dict before detaching. With that, the menu test has no need for its own m_dict. I drop the member, the reset and the errors.h include.

The try/catch also goes. The dictionary was the main thing likely to throw, and DeliveredDatabase now handles it. RegisterWindowClasses and the TMain constructor could in theory still throw, and then Qt Test would report the exception rather than a clean QFAIL. I accept that. The data and windows tests should keep a non-owning pointer from m_db->dict(). The data test should check that dmfDict equals that pointer and becomes null once m_db is reset, which pins down that the database owns the dictionary's lifetime.